The windows and controls in the app layer still carry opaque, auto-generated-looking names: the splash window is a lowercase `title`, its timer handler is `Timer1_Timer`, its picture is `Picture2`, and the about box exposes `Label15`, `Label7`, `Cmd_OK` and `lin_HorizontalLine1`. The window ids are named after forms (`plexor`, `Form1`) rather than boards, the help opener is `openhelp`, and board headers sit loose at the top of the source tree. Readers and tests have to memorise what each number means. Everything should be named for what it is, and the behaviour must not change.

Today the program tests reach straight into the windows by their designer-style names. They take `title&` from `program.titleWindow()`, tick the stars by calling `Timer1_Timer()`, read the splash picture through `Picture2`, and ask for the cube board as `shell::WindowId::plexor`. On the about box they use `Label15[0..1]` for the two title layers, `Label7[3..8]` for version, credit, address, e-mail, link and notice, and `Cmd_OK` for the button. None of these names says what the thing does. Only the comment in the header and local variable names tie `Label7[7]` to the help link.

I'm renaming across the app layer. The splash type becomes `TitleWindow`, its timer handler `moveStars`, its picture `picture` and its timer `starTimer`. In the about box, `Label15` becomes `titleLayers`, `Label7` becomes `texts`, `Cmd_OK` becomes `okButton`, `Timer1` becomes `starTimer` and the frame lines become `frameLines`. The handlers become `onLoad`, `moveStars`, `close`, `hoverOver` and `pressOn`. Giving the help link's index a constant, `helpLink`, makes 7 self-explaining. The window ids take board names, `cube` and `square`. Help becomes `shell::openHelp`. The board headers move under `boards/`, so the includes point at `boards/cube/plexor.h`, `boards/cube/tables.h` and `boards/square/form1.h`.

I could add aliases and keep the old names for a while, but that leaves two vocabularies in the code, and the whole point is that tests and code read in the new terms. The array indices stay as they are: 0 and 1 for the layers, 3 to 8 for the texts. The tests check behaviour by slot, and renumbering would mix a layout change into a pure rename. The cube form class is still `cube::plexor`, and the tests still cast to it. Only its header path and window id change.

One thing is more than a symbol. The about box's form name passed to `Form` changes from "AboutBox" to "about". It should be checked whether anything keys on that string. In the switching test, the host's event log now reads "load cube wall 2" and "show cube" instead of "plexor". So the log text probably comes from the window id's name, and I need to confirm where that mapping lives and update it together with the expected strings. The "unload title" entry stays as it is.

Everything that names these symbols has to follow: the program and shell code, the desktop Qt tests (`starTimer`, `texts`, `okButton`, `WindowId::square`, `TitleWindow::titleText`), and any code that includes the moved board headers. The build files also need the new directory. After the move I need to grep for leftovers such as `Label7`, `Timer1` and `WindowId::plexor`.

The tests should pin down that nothing moved except names. Stars still step to -106 and -73 on the first tick, and renewal still draws two randoms. The about box still sits at 7065 by 2700 and is centred. The link still lights from 0xC0C000 to 0xFFFF00 and opens the help page on a press, while other lines do nothing. OK still unloads the box and stops the stars. The cube board still opens after 6000 ms with the same caption and F9 quit. `openHelp` still looks beside the program first, then in the current directory. The one visible textual change is the event log naming "cube", and the switching test asserts it exactly.